USB interfaces can only be found today if the VX_USB_VENDOR_ID environment variable is set. Otherwise the scans quietly match a placeholder vendor that no maker uses, find nothing, and never say why. Users should be able to give the vendor id as USB_VENDOR_ID in the STARTUP section of CQUILLHCS08.DSK. A run with no vendor id set should say once how to set it. The program should never write that key back to the desktop itself.

Right now `usb_vendor_id_setting()` reads only the environment variable. When that is absent or unparsable it returns `placeholder_usb_vendor_id` (0xFFFF), so `scan()` matches nothing and the user gets no hint. I want the setting to become an optional. The environment variable wins when it parses. Otherwise the value comes from a process-wide one kept in the platform wdusb layer, which the desktop or a simulated world fills. With none set, `scan()` skips the search and writes a single debug line pointing at both sources. Parsing moves into one function that trims the text and accepts "0x", "$" or decimal, so the desktop and the environment agree.

Loading connection settings probably needs to hand the STARTUP value over to the interface layer. A missing key must leave the current value alone, so a simulated world's vendor is not wiped. Saving must not write the key, because it is the user's to write. Simulated fixtures and the simulated world have to set and restore the vendor, since the placeholder no longer stands in for them. The test here should pin three things: "$1A2B" arrives as 0x1A2B, a later desktop without the key keeps it, and save leaves USB_VENDOR_ID missing. It should restore the previous value at the end.